In the test ACloseWhoseNoteCannotBeMadeKeepsItsCommitByteBack, when the child does not answer with CHLD_RESULT, the test keeps going. It then reports a string of misleading follow-on failures about the reply code and text. The test should stop at the first broken expectation, so the real cause is clear.

Today the test writes the gate byte, reads an Answer, closes the gate and checks a.code against CHLD_RESULT with EXPECT_EQ. If that check fails, the message says the device sent the commit byte without its note and was killed. The test then goes on to inspect segment_->reply_code, replyText() and a count of a log message. Those checks only mean anything if the child returned a result normally. A killed child probably leaves the segment in whatever state it had, so the later failures are just noise that buries the real one.

The fix is to make that first check fatal: ASSERT_EQ instead of EXPECT_EQ, keeping the same message. The later checks stay as EXPECT_EQ, because once the result code is right they are independent facts worth reporting together. Nothing else needs to change. Other tests in the suite that read an Answer and then the reply may deserve the same treatment, but that still needs a look.